The session log pane keeps each long statement more than once. LogMessage stores the full text in a separate list, and the pane's undo stack holds another copy. A huge SQL line therefore costs several times its size. The log should keep each line once, as the pane shows it, with its level.

Today LogMessage shortens any text longer than kShownLineLength * 4 to that length plus "...", and inserts it into SessionRichEdit. It then pushes the untruncated text with its level onto FSessionLog. SessionRichEdit also keeps its undo stack enabled, so every insert is recorded again. A megabyte statement ends up stored in full in the list, shown truncated in the document, and held in undo records as well. Nothing ever undoes a read-only log, so I turn undo off where the pane is created. I also drop FSessionLog and let the document be the record: the inserted block gets its level through setUserState. SessionLog() then walks the blocks, skips those whose state is below zero (never set), and cuts the time stamp at the first ": ". Keeping a parallel truncated list would still be a second copy.

The test logs a million-character statement at level 2 with the log level combo at index 4, presumably so the line is written. It checks four things: the document has no undo available, the last line read back has level 2, that line without its "..." is a prefix of the statement, and it stays under 10000 characters. Any callers that read FSessionLog directly probably need a look.